PlazaLayer has grown into a catch-all. A dozen or so item, award and gift overrides (consuming items, item counts, award popups, the use-property strips, collection cards, the gift and loudspeaker panels) sit among unrelated plaza code. They should live together as one cohesive inventory concern, so the layer is easier to read and change.

Right now PlazaLayer implements every IPlazaRequester method itself. consumeItem and getItemCount forward to _storePanel. showItemAward drives _awardPanel. openMatchFlowerGift, openPresentStrip and openRenameStrip fill _usePropertyPanel, and addCollectionCard goes to _collectionPanel. Each one guards against a null panel and does nothing, or returns false or 0, when it cannot act. Nothing is broken, but these methods are spread across several .cpp files and mixed in with the society chat and room code.

I'll move them into a PlazaInventory base that PlazaLayer inherits. It is built from a reference to the layer, so it can still reach the panels and keep those null guards. The showAward, showFlaggedAward, openGiftPanel and openLoudspeakerPanel overrides leave the header too, so their definitions probably move with the rest. The layer needs an explicit constructor to pass *this, and init() must not run in it, since the panels don't exist yet. I still need to check how the base gets at private panel members, and that CREATE_FUNC still compiles. A test should pin down the unchanged null-panel returns and the flower key constant.